konvergenz writes its chart wherever `-o` points, and that can be one of quarlen's logs in the folder. This happens when the path names the log directly, goes through a symlink to it, or spells the path another way (for example `unter/../bisec_f1.dat`), even if that log does not exist yet. The chart then replaces the data it was drawn from. Such a path should be refused with a write error that names the log, and no log may change.

Two smaller changes are also wanted:
- A chart name that does not end in `.svg` should still be written, but with a warning.
- The legend of a run with no values should also say whether the tolerance was reached.

Today `run` checks only that the chart path can take a file. It calls `resolve_output_file` before any log is read. `FailuresWriteNoChartOverAGoodOne` pins down what a failure must leave behind: the error begins with "konvergenz: ", it carries the expected message, a good chart already in place is untouched, and no temporary file remains. Nothing compares the chart path with the logs, though. `-o fixpk_f1.dat` would have the chart written over the fixed-point log. Because the write goes through an atomic replace, the log would be gone completely, not merely damaged.

The check belongs with the existing early refusal, still before the logs are read. It should work on the resolved output path, not the string the user typed. A plain name comparison would miss three cases:
- a symlink `k.svg` pointing at `newto_f1.dat`, where the relative target counts from the link's folder;
- a path through a subfolder and `..`;
- the name of a log that is missing right now. quarlen would write that file on its next run, so it is still quarlen's.

The failure uses `exit_write_failed`. The message is "… lässt sich nicht schreiben: das ist das Protokoll <log>, das Diagramm braucht einen anderen Namen". The test matches the part up to "das Protokoll ", so the first case also pins down the chart's own name at the front. I prefer refusing over quietly picking another name, because the user asked for that path and should learn why it cannot work.

A name that does not end in `.svg` is different: nothing is lost, only the extension misleads. So the chart is written and a warning goes to stderr: "konvergenz: vergleich.png: der Name endet nicht auf .svg, die Datei erhält aber ein SVG-Diagramm". The warning only applies when `-o` was given. The default `konvergenz.svg` always passes, and the extension check does not touch it.

The chart legend now shows notes about each run. The fixed-point iteration from 4 in the non-finite test has no values. Its stopping test is not met before a step, so the run ended before its first step and the note becomes "(keine Werte, Toleranz nicht erreicht)". The existing expectation has to change to that exact text.

To cover every failure case at once, the failure loop should snapshot each `.dat` file in the folder after spoiling it and before the run, using a `std::map` from path to contents. After the run, each one is compared again. That catches a log being overwritten even in cases whose message I did not foresee. For the missing-log case, only the remaining logs can be compared, so the temporary-file check and the untouched good chart carry the rest.

The tests also need:
- A parse case for joined short forms, `-dlauf1 -ob.svg`, giving "lauf1 b.svg". getopt allows these. Whether the parser already accepts them still needs a look; the test settles it either way.
- An end-to-end run of the real binary with `-overgleich.png -d.`. It expects exit 0, exactly the one warning line on stderr, and a file that begins with "<?xml".

The end-to-end run has to come after the existing check that the folder holds exactly four entries, since it adds a fifth.